The scene can trace rays and reflections, but it cannot tell a caller which mesh edge lies nearest to a point or to a ray. Users need this from Python. They want the single nearest edge for a point, the k nearest edges (k from 1 to 16), and the edge of closest approach for a ray. Each query should come in a plain form and in a differentiable form.

The Scene class has trace and reflection-trace entry points. It has no edge queries, even though an edge BVH exists that can walk for the nearest candidate edges. That walk returns only candidate data, and it reads the detached values of AD inputs. So I want the Scene-level methods to take the candidates and recompute every result field from the scene's edge arrays: distance, point, edge_t, edge_point and the ids. In the AD overloads that recomputation has to stay differentiable. I am adding paired Float and FloatAD overloads of nearest_edge for points, nearest_edges for top-k, and nearest_edge for rays. Putting AD on the BVH itself would push differentiation into traversal, which I don't want.

Edge cases. The top-k output is n * k slots in query-major order. k must stay within kMaxTopK. Lanes without an edge must keep the "no edge" default values: infinite distance and ids of -1. The n-wide constructors on the record types exist for that. A ray with finite tmax is treated as a segment, otherwise as a half-line. Query counts must respect kMaxQueryLanes. A Python binding is also needed. Tests should check the ray segment against the half-line case, the top-k ordering and padding, and AD gradients of distance against finite differences.